A name written surname-first with a comma, such as "Bell, Ann Marie", now ends up entirely in the forename sub-field. The parser reads it correctly, but its parts come back in a different order from the text, so they are discarded. When the parser has split a name cleanly and kept every word, its parts should be used even if reordered. Names it cannot make sense of should still stay whole in the forename.

At present addNameParts trusts CNameParser only when its treatment, forename, surname and suffix, joined with blanks, match the text's words in their original order. That test keeps reordered or lost words out of the fields. It also rejects the one case where reordering is correct: "Bell, Ann Marie" parses to forename "Ann Marie" and surname "Bell", but joined that reads "Ann Marie Bell", so the whole text falls back into 'n'. I keep the in-order test as it is and add a second way to pass. If the parser does not report IsWeird(), I sort both word lists and compare them, splitting the text on blanks, tabs, line breaks and commas so the comma after the surname does not stick to "Bell". Comparing sorted lists rather than sets means a duplicated or dropped word still fails.

Sorting loses order, so a garbled but complete permutation would pass. Requiring !IsWeird() limits the damage. Tests should check that "Bell, Ann Marie" yields 'n' "Ann Marie" and 'a' "Bell", that plain "Ann Bell" is unchanged, that a weird parse still lands whole in the forename, and that a parse which drops a word falls back.